Git runs cannot be stopped early today. Worktree preparation needs to cancel a git call when its job is told to stop. Some callers also prepare git's environment themselves and then need git's own run outcome: a time-out, a cancellation or an exit, each told apart. The git safety options should still be applied to every call.

Today run_git builds a ChildCommand with the quiet git environment, adds kGitSafetyOptions (skipping --literal-pathspecs in Native mode), appends the args and hands off to run_workspace_command with a timeout and cap. Nothing can stop it early, and any caller who wants a different environment, such as the scrubbed agent environment, has to repeat the safety-option loop. Also, the only thing handed back is a CapturedOutput, so a cancellation cannot be told apart from a time-out. I'll split run_git. The lower part, run_git_command, takes a prepared ChildCommand and ChildLimits. It adds the safety options and args and returns the raw ChildRunResult from run_child. run_git keeps its signature, plus an optional StopToken defaulted to empty so existing callers still compile. It builds limits through bounded_limits and reads the result with workspace_command_result. Keeping the option loop in one place is better than copying it into the worktree code.

The header only needs a forward declaration of ChildCommand. ChildLimits, ChildRunResult and StopToken probably come in through the process-group header that is now included alongside. Tests should pin down three things. Native mode still drops --literal-pathspecs. A raised stop flag ends a running git with ChildEnd::Cancelled. And run_git still gives an error on a time-out but not on a non-zero exit.